The engine's playback channel holds a reference to an events record owned by the engine, and the handle hands its signals back to the engine for relaying. The channel should belong to the handle and keep its own events, so engine teardown cannot leave dangling references.

Today MpvEngine owns the MovieEngineEvents, the MpvHandle and the MpvPlaybackChannel. The channel stores a const reference to the engine's m_events. The engine also installs an event listener on the handle and relays the handle's fileLoaded, playbackFailed and offersChanged signals. Everything depends on the engine outliving the handle and the channel, and on its members being declared in the right order. I want the handle to create and own the channel and to tell the events itself. That means the channel has to hold its own copy of the events, taken by value and moved in, because a reference would point into the handle, which owns the channel.

A shared_ptr to the events would also work, but copying the callbacks is simpler, and they never change after construction. The handle's create now takes the events. It exposes commands(), and its frameDrawn slot takes the place of the engine's frame relay. The engine drops its events, its channel and its listener wiring, and must delete the views before the handle goes. A test should check that seeks and failures still reach the callbacks after the engine has handed over its events, and that destroying the engine with the software view or the GL view open does not crash.